In the parameterized silent-run e2e test, failures and test listings show each `Row` parameter as an unreadable byte dump instead of something meaningful. Each row should appear under its name, so a failing case is easy to identify. The single-line `if` guarding an assertion should also read more clearly.

The `SilentRun` test is parameterized over `Row` structs. A row holds a name, an exit code, a meaning string, a `std::function` check and a `folderHeldByAnother` flag. GoogleTest has no printer for this type, so it probably falls back to dumping raw bytes. That output is useless for telling which row failed. A full field-by-field printer would be noisy, and the `std::function` member cannot be printed meaningfully anyway. So I'll give `Row` a `PrintTo` overload that writes just `row.name`. It must be declared in the same namespace as `Row` so argument-dependent lookup finds it, and it needs `<ostream>` included. I should check that names are unique and non-empty across the table, so listings stay distinguishable.

While I'm in `ExitCodeNoWindowAndDisk`, I'll put braces around the `exitCode == 0` branch. `EXPECT_EQ` expands to a macro containing its own if/else, so a braceless `if` wrapped around a streamed assertion invites dangling-else confusion. Its behaviour stays the same: the `hidden.main` check still runs only on exit code 0.